The master-server browser only speaks the old IPv4 protocol. It sends one plain server-list request per query, so masters that answer with extended replies cannot be used, and servers listed by IPv6 address are lost. A master reachable only over IPv6 cannot be asked at all. Listing also takes a single master and a single protocol, and any datagram reaching the socket is read as the master's answer. I want IPv6 and extended lists to work and several protocols per master to be asked in one exchange. Requests should be spaced so masters do not drop them, and replies accepted only from the master asked.

Today the `MasterQuery` constructor resolves the host with `ResolveIpv4` into an IPv4 endpoint, and the socket is always IPv4. `RequestServers` sends one "getservers" datagram and then loops on `Recv` without looking at who sent each datagram. Every datagram goes through `ParseReply`, which assumes the plain header and fixed 7-byte steps of 6-byte IPv4 entries. The loop ends on silence, on the list deadline, or at `kMaxEntries`. Nothing here can hold an IPv6 address, read the '/'-tagged 18-byte entries of an extended reply, or send more than one request.

I'll keep the plain path as it is, so `RequestServers` still sends a single untagged request through the same parser. Next to it I add an extended request built from the same text builder with "getserversExt" and the game name, plus a tagged parser. The tagged parser checks for either header and counts which kind it saw. It then walks separator by separator: '\\' means a 6-byte IPv4 entry and '/' means an 18-byte IPv6 entry. An IPv6 entry that is a mapped IPv4 address becomes the plain IPv4 entry, so one server does not appear twice. An unknown separator or a cut-short entry ends the parse, because the rest of the datagram cannot be trusted. The end marker, and the older bare "\EOT" of at least three bytes, count as a finished list. `MasterEntry` gains an IPv6 flag and a 16-byte address, and `MasterEntryHost` formats IPv6 through `AddressText`.

Sending and receiving move into one `Exchange` that takes a list of requests. The entry cap becomes `kMaxEntries` per request on top of what is already held. Only datagrams whose family and address match the destination are counted, which needs `RecvFrom`. I compare the address only, not the port. The first wait runs until the first datagram arrives, and the list deadline starts then. After that, each datagram extends the wait by the "more" interval, capped at the list end. Once every sent request has seen its list end, only `kNextWait` is left. The alternative was to loop over `RequestServers` once per protocol. That would make a silent master cost the full first wait for every protocol. So the loop stops as soon as the wait runs out and either nothing is left to send or the master has never answered.

Spacing needs state that outlives one query, because several queries to the same master would otherwise each think they may send at once. So the pacer is a decaying counter: it allows a burst, then asks for the wait until the count falls below it. One pacer is shared per master address through a static map, behind mutexes. While sending is pending, the receive wait is shortened to the pacer's wait. A request sent late gets its own first or "more" wait.

The constructor has an ordering problem. The socket's family depends on the resolved destination, so `resolved_` has to be initialised before `socket_`, with `WSAStartup` still running first. The port is set afterwards, which probably relies on `ResolveHost` leaving it alone, and I should check that. `AddMasterServers` now takes an entry vector, so results gathered from several masters can be added together. It takes one `CachedNames` snapshot instead of a cache lookup per server. The command-line listing, `ServerInfo` addressing and the socket all change to match.

Tests should pin down the tagged parser on mixed IPv4 and IPv6 entries, on mapped addresses, on a truncated tail, on the bare "\EOT", on an unknown separator and on the limit. They should cover the plain parser with a cap below `kMaxEntries`, and the exact extended request text. For the pacer, a test should check that the wait is zero within the burst and grows by the decay beyond it. The exchange should ignore a datagram from another address and should stop sending to a master that stays silent.